The spell checker's tests miss two edge cases. First, a word containing a NUL byte: it must be looked up as ordinary bytes, not cut short as if the string ended there. Second, a file whose last word runs to end of file with no newline, where the file's end falls exactly on a block boundary of the scan. Length tallies must still count that final word. Both should be pinned down so a later change cannot quietly break them.

The early-stop case table pairs a file's contents with a word to look up and the expected result. Today every entry is built from C string literals, so none can carry a NUL byte. I'll add an entry whose file is "\0abc\n" and whose word is "\0abc", both built as std::string with explicit lengths (5 and 4) so the NUL survives. I expect scrWORD_OK. That catches any comparison, folding or early stop that treats NUL as a terminator, whether it would end the word early or stop the search before the match.

For WordLengths, the existing checks all use words followed by a newline. I'll build a file of 31 "a\n" lines followed by "bb" with no newline, 64 bytes in all. The comment says that is where a block of the scan ends, so the file should probably end exactly on a block boundary. I'll call WordLengths with count 5 on a six-slot zeroed vector and expect {0, 31, 1, 0, 0, 0}. That pins the final unterminated word to slot 2, with nothing lost or double-counted at the block edge. The file goes through the existing dir.Write helper, and the return must be scrFILE_OK.